The frame-and-pipe test assembly is built inline in one test's SeedFile, so any other test that wants the same two-level model has to copy that construction. The wanted outcome is one shared test-support way to build it, so the tests that use it stay in step.

Today SeedFile in one test builds the model itself, inline. It makes "frame.prt" with a 100 x 50 x 8 plate named "plate" and a rectangular tube "tube" of colour 6. It makes "top.prt" with a 48 x 3.5 x 300 pipe named "pipe". It then adds two instances, FRAME-1 and FRAME-2, offset 300 mm apart in x. More tests, likely STEP ones, want this same assembly, and copying the construction would let the copies drift apart. So I'm moving it into the test-model support beside AddBox, AddRectTube and AddPipe, as AddFrameAssembly(dir), and having it return the top part.

The header comment has to say exactly what is built, because callers will assert against those names, sizes, the colour and the spacing. It must also say that nothing is saved. The helper does not reset the session; SeedFile still calls Reset before and after, so the reset stays with the caller. The helper.cpp now needs host_path for ToHostPath. SeedFile should then reduce to a single call, and its existing tests are what guard against the model changing.